The load-combination code reads its counts (the number of given load cases and of combinations) out of the run's control block, and the input stage rewrites that block mid-run, for example by zeroing the combination count. Because of this, the run blocks cannot be treated as read-only input, and combination behaviour depends on when the shared record was last changed. The combination logic should work from its own description of the run's load cases: the given count, the combination count, the LRFD flag and the load codes. The factor matrix, the combined loads and the printed matrix must stay exactly as they are now.

Today `combine_given_cases` and `add_combination_load_cases` take a `CombinationInput` that wraps a reference to `model::RunControl` along with `lrfd` and `load_codes`. They pull `ncomb` and `numlc` from that control record to size the factor matrix (ncomb × numlc), to call `lrfd_combinations`, to call `form_combination_loads` on the system loads and on the chain loads when `load_switch == 0`, and to print the matrix. Elsewhere, `read_model_input_stage` resets `b.run.ncomb = 0` on the run blocks. `read_frame_input` builds a `CombinationInput` from `run.blocks.run` and works out `given` as `nload - ncomb`. So the same counts are kept in a mutable shared record and also re-derived by hand.

I want these functions to take the load-case list that the model input stage now produces. That list carries `given`, `combinations`, `lrfd` and `codes`, and it has a `count()` that `read_frame_input` now uses for `nload`, presumably given plus combinations. One option is to keep `CombinationInput` and build it from a const copy of `RunControl`. That still couples the combination code to the whole control record and leaves two sources for the counts, so I'd rather pass the list itself. The call sites in the frame input and pile-system code have to switch over as part of the same move away from `RunContext` toward `Services` and explicit models. Other callers of these two functions still need a look.

The behaviour has to carry over unchanged. The early return when `combinations <= 0` stays, the matrix is still sized combinations × given, the column order is the same, and the chain loads are combined only when `load_switch == 0`. A test should pin down that a run with no combinations leaves the loads untouched and prints no matrix. It should also check that a run with LRFD combinations produces the same combined load columns and the same printed factor matrix as before, including the chain rows.